The chat dialog's input line is usable as soon as the window opens, even before the program has joined the network, so users can type messages that have nowhere to go. The input line should stay disabled until joining the network, and be re-enabled or disabled on request.

Right now CCchatDlg::OnInitDialog builds the output rich edit, attaches it, and returns TRUE. Nothing touches the input control (kChatInputId), so it starts enabled no matter what state the network connection is in. The dialog also has no command handler of its own. Commands go straight to CDialogEx, so the rest of the program has no way to tell the dialog to toggle its input.

I'll disable the input at the end of OnInitDialog. I'll also override OnCommand to catch CMD_CHAT_ENABLE_INPUT, which is 33725, and give it a named constant. For that command, an lParam of exactly 1 enables the input and any other value disables it. I guard against GetDlgItem returning null. Every other command still goes to CDialogEx::OnCommand. A command fits better than a new public method, because the caller probably only has the window handle.

I still need to check that whatever joins the network actually posts this command with lParam 1. I also need to check what sends 0 on disconnect. Tests should confirm three things: the input starts disabled, lParam 1 and 0 toggle it, and unrelated commands still reach the base class. kChatSiteId is declared here, but its use still needs a look.